MessageStore::Append and SessionManager::AppendMessage each repeat the same logic for appending a transcript line and logging "Failed to open transcript" or "Failed to write transcript". Transcript appends should report failures identically in both places, without two copies that can drift apart.

Right now both MessageStore::Append and SessionManager::AppendMessage switch on AppendLine's AppendResult. Each logs "Failed to open transcript: <path>" or "Failed to write transcript: <path>" through logger_ when one is set, and returns false on either failure. The two copies are identical. A change to the wording or behaviour in one would silently not reach the other. I'll put this in one helper next to AppendLine in the header. It takes the Logger by const reference and returns a bool, so each caller shrinks to one early-return line. I keep AppendLine itself independent of logging because it has to stay reusable. That means the header now includes core/logging.h.

The null-logger check has to move into the helper. The switch also needs a trailing return false after it, in case an AppendResult value falls outside the enum. The success-path bookkeeping in each caller stays where it is: last_entry_ids_ in both, and updatedAt in SessionManager. It must still run only when the append succeeds. A test should check three things. A successful append returns true. Open and write failures each return false and log their own message with the path. A null logger does not crash.